Asking the command line for a dial PDF with --pdf fails when no display is available. Shell use otherwise runs headless. The PDF should be written the same way from a terminal or a CI box, without a display and without errors, alongside the usual output.

Today, any run with arguments builds only a QCoreApplication and answers in the shell. Painting the full-scale PDF pages needs Qt Gui, which the core binary does not bring in. The window module already links Gui, so I would rather give it a second entry point for "command line with PDF" than pull Gui into the core program. I'll have main detect --pdf early, in both the separate and the --pdf=value form, and load that entry through the same module-loading path the window uses. A missing module then gets the same message as before. Once the module carries the command-line code, the per-date-line struct gets a clearer name: DialDateLine becomes DateLineData. Every user must follow, including the JSON and text report loops here over d.dateLines, the SVG builder, and the dateLines() builder. Only the name changes, not the fields.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a horizontal dial, --pdf into a temporary directory, and JSON output. It should then check four things: exit code 0, empty stderr, JSON that still has "dial", and a file that starts with "%PDF-". Whether the module picks a platform that needs no display on its own still needs a look on my side.